Taking the lock on a folder can block forever. When another program holds the lock and is stopped or hung, our program waits with no end. The wait should give up after a bounded time, and the caller should then carry on as it does when no lock is available.

Today the FolderLock constructor waits until the lock of `folder` is free and then takes it. The only ways out without the lock are a missing folder or a file system without locks; in those cases held() is false and the caller goes on unlocked. A writer normally holds the lock for milliseconds. If the holder is stopped or hangs, though, the constructor never returns, and the caller is stuck with it.

I'll give the constructor a `patience` duration. Its default is a named constant, so existing callers keep compiling and pick up the bound without edits. When the time runs out I treat it like the other failures: held() is false and the caller carries on. That is better than throwing, because callers already handle the unlocked path. I need to check how the implementation waits, probably by polling a try-lock until a deadline. A test should hold the lock in one place, construct a second FolderLock with a short patience, and check that held() is false and the constructor returns soon after the bound. It should also check that a free lock is still taken.